Each analysed item in the work list keeps all of its JPEG frames and its montage in memory. With thousands of analysed files, memory use grows far too large. The list should use about a small thumbnail's worth of memory per analysed item. The full pictures should still be there when someone needs to look at them again.

Today VideoItem holds `frames`, a QByteArrayList of JPEGs in time order, and an optional `montage`, and nothing else describes the pictures. So anything that wants to show a preview or count frames reads the full data. That data is why the list's memory grows with every analysed item. I am moving the heavy pictures out to a per-process picture cache on disk. The item keeps `frameCount`, the montage's geometry and a small `thumbnail` JPEG, capped by a `ThumbnailEdge` of 192 on its longer side. The run builds that thumbnail from the first frame when it prepares an item.

I could have dropped the bytes and re-extracted them from the file on demand, but files get renamed and moved, and decoding is slow. When the cache cannot write, the item simply keeps its frames, so `frames` stays in the struct and readers must go through AppModel::pictures(). Views that touched `frames` directly probably need a look. I want tests to pin down a few things: the thumbnail is bounded, `frameCount` survives caching, and pictures() returns the same frames from memory or from disk.